The flip editor loads both its front and back face bitmaps when it is constructed, and holds their pixels for as long as the editor lives, even while no window is open. It should only need their sizes up front. The pixels should be loaded when a face is actually shown, and released when the frame is torn down.

FlipEditor's constructor creates a CBitmap for each face just to size its rect. Those bitmaps then live until the destructor, so every plug-in instance pays for both images the whole time, even with no editor open. What I need is a way to ask the platform for a resource bitmap's dimensions. The natural home is the System interface, where LoadBitmap already sits. I'll give System a virtual BitmapSize whose base implementation simply loads the bitmap through LoadBitmap, reads width and height, and lets the bitmap go. It reports 0 x 0 and false when there is no bitmap. That keeps every backend correct without extra work, and a backend that can read the header alone, like the X11 one with its embedded cairo images, can override it.

The editor side also has to change. It stores the bitmap ids, creates the faces lazily when it sets the frame background, and releases them in DestroyFrame. DestroyFrame must release the faces even when no frame exists, so it can no longer return early. Tests should pin down that BitmapSize zeroes the outputs and returns false for an unknown id, and that it reports the loaded bitmap's size otherwise.